An IPv6 host given with a zone (such as "fe80::1%1") goes into the Host header inside brackets with its "%" left as it is. RFC 6874 asks for "%25" there. Such hosts should produce a correct Host field, and the request tests should cover a zoned address end to end.

Today `uriHost` decides whether a host is IPv6 by trying `asio::ip::make_address_v6`. If that succeeds, it wraps the text in brackets unchanged. A zoned address probably parses, scope id included, so it comes out as "[fe80::1%1]". That is not a valid URI host, and `httpHostField` builds on it. I keep the caller's own text and insert "25" right after the first "%". I do not rebuild the string from the parsed address, because its `to_string` might write the scope differently from how the caller gave it. Non-IPv6 hosts and addresses without a zone stay exactly as before.

A unit case for `httpHostField` should pin "[fe80::1%251]:42187". In the request suite, a case connects to "::1%1" and expects the Host header "[::1%251]" and the peer "::1". That relies on zone 1 probably being the loopback interface. The header comment on `uriHost` needs the same rule.